The backup screen's test of refused restores covers only a few kinds of bad file: a text file, a truncated database, a damaged database and a settings database. A user can also point the restore at a zero-byte file, a file of random bytes, or a folder. Each of these must be turned away, with the live database left as it was and the right kind of message shown. Until those cases are tested, a regression could replace the working database with garbage and go unnoticed.

The data-driven test refusedRestoreLeavesTheLiveDatabase takes a "kind" of chosen file and the answer given to the confirmation. It also takes the expected message prefix and the expected icon. It then damages a copy of a real backup according to the kind. Today the kinds are text, truncated, damaged and settings, and all expect a Warning starting with "پرونده «". I want three more rows. "empty" resizes the chosen file to zero bytes. "random" rewrites it with random digits, using QRandomGenerator's 64-bit numbers repeated into a sizeable blob, so it can't pass for a database header. "folder" removes the file and makes a directory at that path.

An empty or random file is still a readable file. I expect it to hit the same content check as the damaged database, so those rows reuse the Warning and "پرونده «" prefix. A folder is different. I expect it to fail earlier, when the backup or restore tries to use the path at all, so that row expects the Critical "اشکال در ايجاد نسخه پشتيباني" message. That expectation still needs checking against how the restore code handles a directory path, in case it reports it through the file-check warning instead.

The new branches sit beside the existing kind checks and need only the QRandomGenerator include. For every row, the test should still pin down that the live database's rows are unchanged after the refusal and that the expected message and icon appear.